The signing example only signs PDFs it builds itself: it writes FORM.pdf, then FORM_signed.pdf and FORM_signed_twice.pdf. There is no way to point it at a PDF that some other tool wrote and get a signed copy back. I want to pass a directory and then any number of PDF paths. For each input NAME.pdf, the example should write a signed copy at DIRECTORY/NAME_signed.pdf. Every byte of the original must be kept in front of the new revision. This shows that signing works on real-world files and not just on our own output, and it lets the foreign-file test exercise the example directly.

Today the example takes an optional directory in argv[1] and ignores every other argument. It builds a document, saves it, and calls sign_file to add a revision with adbe.pkcs7.detached. Then it signs a second field with ETSI.CAdES.detached. sign_file already works on a Document plus a RevisionState, given a page id, a field name, a subfilter and a Signer. Files we did not write have none of those in hand, so I need to open an existing file and get its document and state. Reading it with open_for_update should do that: it yields an UpdatableFile carrying both the document and the state. document_pages then gives the page ids, so the field can go on the first page.

I'll add a small sign_any_file helper. It signs in place and returns the RevisionState, and the failures from opening or listing pages pass through as errors. One option is to rebuild and rewrite the whole file. I won't do that, because the point is that the original bytes stay untouched and only the changed objects are appended. That means the page, the form, the field and the signature. The helper signs in place, so main first copies each input to DIRECTORY/NAME_signed.pdf with overwrite_existing and then signs the copy. The input itself is never modified.

Edge cases: a file with no pages has nowhere to put the field, so I return an InvalidData IoError saying so. The field name is fixed as "Signature1", and a field of that name already in the form is refused. I'll note that in a comment rather than search for a free name, since this is an example. The test probably feeds in a file already signed by pdfsig, so that file must not already have a "Signature1" field. Whatever name pdfsig gives its field needs a look. A copy failure or a signing failure prints to stderr with the input name and exits 1. The signing error is printed via display_form. The new headers are pages.hpp and <vector>, and the file's top comment should document the new usage.

The test should run the example binary with an output directory and all the foreign files as arguments, and expect exit status 0. For each input, it should check that NAME_signed.pdf starts with the exact bytes of the input and that qpdf --check is clean. It should also check that the signatures verify: two for the pdfsig-signed input, one for the others.